The fuzz harness's catalog check predicts each model's numeric fields in a way that differs from how the loader actually reads them. For inputs like "infI", it expects infinity while the loader leaves the field at 0. Its expectations should match the loader's real parsing so these cases stop producing false mismatches.

CheckCatalog computes the expected value of each number key with strtod_l under CLocale(). It takes the result unless nothing was consumed, and in that case it expects 0. The loader's behaviour, which the new load test pins down, is that of scanf "%Lf", and the two disagree at the edges. Given "infI", strtod accepts "inf" and stops, yielding infinity. scanf keeps consuming because it is trying to match "infinity", hits a character that doesn't fit, and reports no conversion, so the field stays 0. Plain "inf V" still gives infinity under both.

I'll model the expectation on sscanf with "%Lf" into a long double and cast to double only when exactly one item converted. Anything else, including an EOF return for an empty or blank string, maps to 0. There is no portable sscanf_l, so I switch the thread locale with uselocale(CLocale()) around the call and restore the previous one right after. I also need to include <cstdio>. The 255-character truncation stays as is. The matching load test should cover "infIRAT=4" giving 0 and "inf V" giving infinity.